Measuring where a line of rich text overflows the box goes through the owner's string-range routine. That routine also needs a NUL-terminated buffer, so PendingText is cut in place for every prefix it tries. The header carries three overlapping measuring helpers for this. Fitting a line should instead be a read-only estimate from a byte count and a character count, with one simple query in place of the three.

Today TextFits calls Owner->GetStringRange with font -1 to get an estimate, then reads Owner->RangePoly. PrefixFits writes a '\0' into PendingText at the cut and restores it afterward. BreakCount walks characters with its own lead-byte rule. None of these can be const, and the measurement depends on the owner's mutable RangePoly. The layout engine can estimate an extent from a run plus a byte count and a character count. So I am replacing all three with a single const LineFits(bytes, chars, x, y, h). It keeps the same test: a column fits while BoxTop - BoxHeight < poly[0].y, a line while BoxLeft + BoxWidth >= poly[1].x. Character counting moves to a CountChars helper built on layout::IsLeadByte. That helper counts a lead byte at the very end as a single character.

The break search in the overflow loop now has to call LineFits itself. I am also pulling the sup/sub offset out of DrawRun into RaiseOrLower, and DrawRun switches to layout::DisplayString. Tests should pin break positions for mixed single- and double-byte text, a text that ends on a lone lead byte, and the case where not even an empty line fits.